Files written by other tools such as libgsf can hold streams of exactly 4096 bytes in regular sectors, which is where the published layout puts them. The engine assumes that every stream of at most 4096 bytes lives in the mini stream, because that is how it writes them. For these foreign files it reads such streams from the wrong place. Destroying, renaming or writing next to them also risks damaging other streams. The engine should read these streams correctly and change such files safely, for both 512- and 4096-byte sectors, and olefile and libgsf should still accept the results.

Today the stream layer treats the cutoff as inclusive: a stream of at most 4096 bytes is taken to live in the mini stream, and the engine's own files are laid out that way. The interop test comment already says so. Exchanges with olefile and gsf leave out 4096-byte streams because the engine puts them in the mini stream, while the published layout, and therefore olefile and libgsf, expects regular sectors. The other direction has never been pinned down: a file that libgsf writes, where a 4096-byte stream's start sector is a regular sector.

In that case the engine follows the start index through the mini FAT, so it reads unrelated mini sectors or fails. A destroy is worse. It would free mini units the stream does not own, and the next mini stream written could then overwrite another stream's data. The cause is that the engine infers where a stream lives from its size alone, and at exactly the cutoff size the engine and the published layout disagree.

I don't want to change where the engine writes, because its existing files must still read back. Instead, a stream of exactly the cutoff size is read from regular sectors when its chain really lives there. The engine decides this by walking the chain and checking that it has the right length and ends properly (ChainHasLength, used by CFStreamInMini). A fixed rule in either direction would break one kind of file.

Along the same lines, the check should refuse to open for writing a file whose stream chain does not match its size, since a destroy there would free what the stream does not own. A clean libgsf file must still pass CheckFault with no fault.

Several cases matter for the test. Both version 3 and version 4 files should be covered, which means sector sizes 512 and 4096; libgsf's Python binding takes the sector size as an argument. The file should mix mini streams (63, 3000 and 700 bytes), a regular 9000-byte stream, two top-level 4096-byte streams, and one 4096-byte stream inside a storage next to a small one. The changes should be a destroy of one 4096-byte stream, a rename of the other, and three new 200-byte streams. Those land in the mini stream and probably take the mini sectors given back first, which is where a wrong free would show up as damage to a neighbour. I open with eCFNoCompaction so that the freed space is reused rather than compacted away.

The test writes the file from Python and skips if the binding is missing. It then compares the engine's read of every stream against a known byte pattern, (i * 7 + len(name)) & 255, mirrored in CutoffData, and also checks the file with olefile. After the changes it lists everything through the engine, runs the check again, and checks the file with olefile and, when it is installed, gsf. The destroy and rename go through CFDestroyElement and CFRenameElement, so the test needs storage/cfapi.h. I also reword the file's header comment: 4096-byte streams are now left out only of the files the engine writes, and the engine reads libgsf's regular-sector ones.